The paired-boards sweep test fails on every board that a pick does not take whole. Some of those boards part even when drawn alone, because a tab of their own lands where the single-board sweep already finds parting. Those failures say nothing about a second board begun where the first ended, and they hide the real question.

The test should fail when a pick on one board takes any start or hole of the other. It should also fail when a board parts only beside the other. Boards that part alone too should still be counted and printed in sweep runs, and the sweep's account should show the whole pair.

Today `RandomBoardsBegunWhereTheLastEndedStayTheirOwnCuts` runs `Parted(40, drawn)` three times: in place, after the settings and tool page change, and after reopening the job. A lambda turns every parted board into a key and an `ADD_FAILURE`, or into a printed line under `KORVEX_TAB_SWEEP`. It cannot tell a board that lost pieces to its neighbour from one that would part anyway. The single-board sweep above already reports boards that a tab of their own splits. Failing them again here makes the pair test noisy, and it hides whether the lookup across the shared point is right. The lookup there is `FindTabbedCut`, which decides where a run closes one profile and begins the next board.

The test needs two facts about each parted board. The first is whether any start it cut took a start or hole of another board. I'll add a `Crossed` helper that walks `Cuts(layer, boards)`. For each board's starts, it checks whether `FindTabbedCut(h).Starts` holds anything outside that board's own list. If `Cuts` does not find every board, it returns {-1}, matching `Parted`'s -1 for "not every board found". A cell below 0 then counts as crossed and still fails. The second fact is whether the board parts when drawn alone. For that, each `TBoard` has to remember the `AutoTab` settings it was drawn with, since the settings phase overwrites `RTDB->AutoTab`. I'll capture them in the draw lambda right after `Draw`.

I'll collect the findings first and judge them after `CloseProgram`, rather than failing inline. Redrawing a board alone needs a fresh program. Each board gets a clean `StartProgram`, `SelectLayer(40)`, the original cutter diameter and the board's stored settings. `Starts` is reset to 0 so it is told by where it begins. `ScriptMessageBoxAnswer(mrNo)` keeps the job from being saved. I won't redraw a board for a crossed finding, since its key names it crossed whatever happens alone, and a map ensures each board is drawn alone only once across the three phases. A board that is crossed in every phase is never drawn alone, so looking it up reads false and it still fails.

The key now names the case: "taking of the other", "alone too" or "beside the other", followed by the phase and kind. Outside a sweep, every finding fails except those of a board that parts alone too. A sweep prints all of them, including those parted alone, as the comment now says.

For reading a failure, the account of one board is not enough when the trouble crosses the pair. I'll give `Account` a count, so it joins the starts of several consecutive boards. Its bound check becomes board + count greater than the number of cuts. The call uses `cell & ~1` with a count of 2, because the pairs are drawn first then second, so the even index begins each pair. The account is taken at the moment of looking, since the later phases change the layer. This needs `<algorithm>` for `any_of` and `find`. I'll also set the default seed to 1.

The `FindTabbedCut` side changes with this. A path that is no speck and ends where it began now closes a profile. A tiny last piece is only exempt if no path goes on from its end. The `begun` map clears when the pick's board begins later in the run. The test should therefore pin down that, across random pairs on corners, part way along a side, and on quarter-turned copies, no pick crosses into the other board. It should hold in place, after the settings change and after reopening, and no board should part beside its neighbour unless it parts alone too.